The sniffer can name a connection's host from its first bytes, but callers that peek at a socket cannot tell whether the bytes they hold are enough. They either wait too long or sniff too early, when a request is cut short. I want a way to ask whether more bytes could still change the sniff's answer, so that reading stops as soon as the answer is settled.

Right now the HTTP side of the sniffer has looksLikeHTTPMethod, which checks whether the first bytes, upper-cased and capped at kMethodSniffBytes, start with one of the eight method prefixes. It also has extractHTTPHost, which cuts the head at the first "\r\n\r\n" and reads the request line and the Host lines. The top-level completeness check needs two answers from this file. First: given a partial prefix such as "GET", "p" or empty, could more bytes still turn it into a method? I answer that by also accepting a prefix that merely begins with what has arrived, so "PI" is rejected while "p" and "GET" stay open. Second: once a method has matched, has the head reached its blank line? extractHTTPHost reads nothing past that point, so the answer can no longer change.

I pull "\r\n\r\n" into a shared constant so the completeness test and the extractor cannot drift apart on where the head ends. Tests should pin down several cases. A head with only half its blank line is incomplete. Lower-case methods count. "GETX /" is settled as not HTTP. Empty input is never complete. A head that fills kSniffPeekLimit counts as done, which the top level probably handles.